A storage chip size given for an AT24C card stays in effect after that card is pulled and another is inserted, so the next card is read with the old card's size. The chip size should be tied to the card and forgotten once the slot sees a removal. The chosen card family should stay, because it belongs to the reader.

Today `TransmitStorageCommand` passes `channel.storage` straight to `RunStorageCommand`. The `StorageSelection` there holds both `cardType` and `at24cChip`, and nothing ties the chip size to a particular card. So the size outlives a card swap. Resetting the whole selection on removal would be wrong, since the family is the reader's and must survive.

I plan to store the slot's removal count in `removalsSeen` at the time the chip size is given. Before each storage command, a helper (`ForgetRemovedCard`) compares that count with `channel.slot.Snapshot().removals` and probably drops the chip back to its default when they differ. Comparing counts on demand avoids hooking into whatever watches the slot.

One edge case needs care. The family switch and power-on inside the command can themselves register as a removal. I therefore refresh `removalsSeen` at the end of the command's success block, after the family handling, so the size just given isn't wiped on the next call.

Tests should cover three cases. A chip size set before a simulated removal is reset afterwards. A size given during a switch that bumps the count survives the next command. `cardType` is unchanged in both.